When one of the browser control's processes fails, recovery can act at the wrong moment. A failure can arrive while the browser is still being built, while the engine waits for a script registration, or while one of its questions is on screen. Recovery can then reload, replace or release the browser under an operation that is still using it. A failure that arrives during a replacement is dropped entirely. A page that stops responding is also reloaded without asking, so a busy editor loses its work. Every failure should be handled once, at a safe moment, and the user should decide about a hung page.

Today on_process_failed acts inside the browser's own callback. It returns at once if replacing, lost or destroying is set. Otherwise it asks the recovery policy what to do. A reload calls browser->Reload() right there. A replacement or a give-up sets replacing and dispatches replace_browser or give_up_browser. That covers only one kind of re-entry, a second replacement. Construction, a script registration that waits for the browser, and a modal question all pump messages. A failure callback or a dispatched replacement can run inside any of them and pull the browser out from under the caller. replace_browser already works around one case: after reinstall_user_scripts it checks whether browser is gone. And because replacing makes on_process_failed return early, a failure of the new browser during its own setup is lost.

My plan is to stop acting in the callback at all. The callback only records the failure kind in a queue and asks for it to be handled. A busy() predicate covers everything that waits: constructing, script_waits > 0, replacing and dialog_shown. schedule_failures does nothing while busy, while a handler is already dispatched, while the engine is destroying, or when the queue is empty. Otherwise it dispatches handle_failures and records whether the dispatch succeeded. handle_failures takes the failures one at a time and stops as soon as something becomes busy again. So replace_browser now sets replacing itself, and a failure queued during the replacement waits in the queue until the replacement ends.

Each operation that waits then has to call schedule_failures when it ends. The constructor does so after construction. replace_browser does so after its final Navigate. After a dialog, after_dialog probably does the same, and I need to check that. The places where script_waits falls back to zero need a look too. A simple flag check in on_process_failed, as today, would keep dropping failures; the queue is what keeps them.

The policy gains an ask_user outcome for a renderer reported unresponsive several times within its window. The engine answers it with a Yes/No MessageBox that uses texts.page_unresponsive: Yes waits and No reloads. The box has its own modal loop. More unresponsive reports queue up while it is shown, but they describe the same hang, so I erase those from the queue afterwards rather than asking again. The reload after No checks browser again. ask_about_unresponsive_page also returns early when there is no main window or no browser.

Some edge cases need care. If lost becomes true while the loop runs, the queue is cleared, and give_up_browser clears it too. The destroying flag stops both scheduling and handling. replace_browser also calls on_browser_replaced after releasing the old browser, so calls made by the old document get no answer from the new one. On the early paths, when create_browser reports the application ending or the settings fail, replace_browser resets replacing first. It resets replacing before give_up_browser in particular, because give_up_browser no longer touches that flag.

Tests should cover the following. A failure raised during construction is handled once construction is done. A browser failure while a replacement is in progress still leads to a second recovery afterwards instead of vanishing. Several unresponsive reports during the question produce a single question. On the policy side, tests should check that unresponsive reports spread past the unresponsive window never add up to ask_user. They should also check that successful loads no longer reset the recovery count, so a page that keeps failing ends in give_up.